Exporting an image to an OCI layout carries only the named manifest and its blobs. Anything in the repository that refers to it, such as signatures, attestations, or referrers of those, is left behind. Importing that layout elsewhere then gives an image with no signatures, so verification fails after a round trip through a layout. Export should also write every referrer of what it exports, recursively, into the layout so an import can find them. Import should bring them back alongside the image, and both commands should report how many referrers they moved.

Today the export command resolves the reference, calls `export_manifest` on it, and adds the top descriptor to the layout's index.json with a ref name when the reference is a tag. It prints counts of manifests and blobs. Nothing consults the repository's subject index, so manifests whose subject is the exported image never reach the layout. I want a pass that runs after the top-level export. It walks every manifest already exported, asks `reg::subject_index_list` for that manifest's referrer descriptors, and exports each one. To support this, `export_manifest` should record each top digest in an ordered `exported` vector.

I append newly exported referrers to that same vector and keep iterating by index, not by iterator. That way referrers of referrers are reached in one pass, and appending during the loop is fine. A `done` set keeps any manifest from being written twice, including the top one. Each referrer goes into index.json without a ref name. I have to confirm that the import side finds unnamed entries by reading each entry's subject, because only the name-less form avoids colliding with the tag. `subject_index_list` takes a hex digest, so I strip the seven-character "sha256:" prefix. Each descriptor text is parsed for its digest. Anything that is not a valid sha256 digest is skipped rather than aborting the whole export. A failure to export or index a referrer is a hard failure with the exporter's error.

The import side needs a matching fixed-point loop over the layout entries. It imports any entry whose subject is already imported and repeats until nothing new appears. The output lines of both commands gain a referrers count. Tests should cover several cases: an exported image carrying a signature, and a signature on that signature, both land in index.json unnamed; a referrer reachable twice is written once; the chain survives a round-trip import; and the printed counts match.